On printed reports, the amount in Chinese capitals can disagree with the figures printed beside it. For example, 2.675 prints as 2.68 but reads 贰元陆角柒分 in capitals. This happens because amounts travel through the report as doubles, and half a fen rounds differently in the two places. Capitals and figures must always name the same amount, whatever form the database supplies the amounts in.

The report path now carries numeric values as Money in a QVariant rather than as doubles. Query rows, SUM results and numeric literals in expressions all become Money, and SmallToBig takes the exact amount. That means this file's formatting helpers will meet a user type they don't yet handle. plainText currently switches on typeId, with cases for Bool, Double/Float and dates. For those it runs Money::fromDouble(...).toString(4) and strips trailing zeros and the dot by hand. A Money variant would fall into whatever the default branch does, which needs a look but is certainly not the plain decimal wanted. So I check qMetaTypeId<Money>() before the switch and use a toPlainString on Money. The Double case also uses that, instead of repeating the trimming loop.

The yes/no format in formatValue has the same gap. It decides truthiness from the value's string form, so it relies on a Money variant converting to "0" exactly. I test isZero on the Money value directly. Bool keeps priority, and everything else keeps the string rule.

Tests should pin half-fen cases like 2.675 and 1.005 given as REAL, NUMERIC text and Money. They should also cover mixed sums, negatives that round to zero, and large values, checking that the figures and the capitals agree.